A file or folder name can contain a line feed or carriage return. When NameToCp932 writes such a name into a CP932 text (tree files, reports, HTML), the break goes out as it is and splits the line, so the entry is corrupted and cannot be read back. Break characters should be escaped in every kind of name part, including CP932 names from Windows. Reading a path back with RealPathOf must still find the real file on disk.

Today NameToCp932 returns the path unchanged when it is ASCII text. PartToCp932 also keeps a part byte for byte when it is ASCII or not valid UTF-8. A one-byte UTF-8 character is copied as it is. So "\n" and "\r" reach the output in every case. I'll treat a line break in a UTF-8 part as a character that must be escaped: it becomes "%0A" or "%0D", and "%" in that part becomes "%25", the same rule ♥ already follows.

A part kept as it is (ASCII or CP932 bytes) has no converted form to undo. For that kind of part I'll escape only the breaks and "%" and leave every other byte raw. Only a part that actually holds a break should be touched, so names without one stay as they are written today.

The ASCII shortcut in NameToCp932 has to check for breaks too. On the read side, RealPathOf returns an ASCII path unchanged, and now it must not do that when the path holds "%". It also needs a third candidate for each part that only undoes "%XX" and converts nothing, because a CP932 part with a break has to come back as raw bytes.

Tests should cover several cases. A break goes through an ASCII part, a UTF-8 part, and a CP932 part, and "%" in the same part is escaped. A round trip on disk must give back the real path. The written form must never contain "\n" or "\r".